The bus tests quietly skip when dbus-daemon is not installed, so a run that is supposed to exercise everything can pass without ever touching the NetworkManager lease path. A missing prerequisite should count as a failure in such runs, and stay a skip elsewhere.

Today LeaseFromNetworkManager and the non-silent cases of IphlpapiDeafBus check for /usr/bin/dbus-daemon with access(X_OK) and call GTEST_SKIP when it is absent. A plain skip does not fail the run. Only the network namespace had an escape from this: WENLO_REQUIRE_NETNS=1 turned the skip into a failure, and each file that needed it carried its own copy of that check. The other prerequisites, like dbus-daemon, time namespaces, libcanberra-pulse and the recording xdg-open, never got the same treatment.

I don't want to add another per-test environment check here. Instead I route these skips through one shared macro, WENLO_CANNOT_RUN, from fixtures/must_run.h. It decides in one place whether a missing prerequisite skips or fails, and it keeps the reason text the same. I need to check that this file gets must_run.h, directly or through another header, since the other test files include it explicitly.

The condition in IphlpapiDeafBus stays as it is. The silent-listener case never starts dbus-daemon, so it must not be held back by its absence. WENLO_NEED_NETNS is left alone here, though it probably wants the same routing. A test should pin down that in must-run mode a missing dbus-daemon fails, and that otherwise it still skips with the same message.